Golden-file conversion tests pin the clock to a fixed local time so that dated output stays reproducible. That setup lives only in the golden test suite, so other conversion tests cannot share it. I want the fixed clock available to every conversion test, and golden coverage extended to the WinRunner format.

Right now GoldenConversionTest::SetUp builds a FixedClock by hand, sets its local time to 17 May 2024, 09:30:00, and passes it to InstallClock. That is the only reason its file includes platform/Clock.h. Any other conversion test that writes dated output would have to copy those lines and keep the date in sync with the golden files. I'm moving the setup into a static InstallFixedClock on the ConversionTest base class and documenting the date in the header. The fixture's SetUp then makes a single call, and the Clock.h include moves to the base implementation file. I'm keeping a plain helper rather than installing the clock automatically in ConversionTest::SetUp, because tests that don't care about dates shouldn't have their clock replaced.

With that in place, I'm adding a winrunner case with kFormatWinRunner to the parameterized golden suite. It needs a matching winrunner case folder and golden file, which I still have to create or check. The test should confirm that WinRunner output, dates included, matches the golden file byte for byte under the fixed clock.